Several Linux test files each define their own private `waitUntil` polling helper. The copies are nearly identical but drift in small ways. One takes milliseconds with a 5 s default and polls every 10 ms. Another takes a double number of seconds. A third defaults to its own `kWait` and polls every 20 ms. This duplication makes the tests harder to read and maintain, and it hides how long each wait really is. I want one shared waiting helper that every test uses. Each call site should state its time limit explicitly, and the current waits should stay as long as they are today.

The logind wake test file defines its own `waitUntil` in an anonymous scope. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 5s. It polls every 10ms until a steady_clock deadline and then makes one last check of `done()` after the deadline passes. Almost every call in the file relies on that default. The only exception is the nested call in `FollowsAgainWhenTheBusComesBack`, which passes 100ms to the inner wait. The audio tests and the audio log reader tests each carry their own variant. One of them expresses its limit as a double in seconds, and another defaults to `kWait` and polls every 20ms.

The problem is duplication with drift. The three helpers share a name but not a signature. A reader moving between files cannot assume that a bare `waitUntil(pred)` means the same thing in each. I am putting one helper in a shared test support header, `support/WaitUntil.h`. Each file includes it instead of defining its own copy.

I am giving the shared helper no default limit, and every call site states its own duration. I considered keeping a 5s default, but that would make the log reader's implicit `kWait` of 10 seconds silently shrink unless someone noticed. Making the limit explicit keeps each test's timing what it is today and makes it visible. In this file that means appending `5s` to each call that relied on the default. In the log reader file it means passing `kWait`, and in the audio file it means `5s` and `7s`. The audio file loses its double-seconds form, so its `7` becomes `7s`, and it needs `using namespace std::chrono_literals`. This file already has that declaration.

The nested wait needs care. In `FollowsAgainWhenTheBusComesBack`, the outer predicate emits `PrepareForSleep` and then runs an inner 100ms wait on `calls.count`. The outer limit becomes an explicit 5s, and the inner limit stays 100ms. The shared helper must allow this reentrant use, so it should hold no static state. It should take a generic callable or a `std::function` so that both lambdas bind without trouble. The inner call passes a literal `100ms` and the outer one passes `5s`. The shared signature should probably accept any `std::chrono::duration` so that milliseconds and seconds literals both work without narrowing issues.

Polling cadence may change for this file if the shared helper sleeps for a different interval than 10ms. That is harmless for correctness, because the tests only rely on the deadline. I still want the final check of `done()` after the deadline to stay, since some assertions depend on a condition that becomes true right at the limit. The `<functional>` and `<thread>` includes in this file may no longer be needed by the helper. I should still check whether the rest of the file uses them before trimming anything.

No new test targets the helper itself, because its behaviour is exercised by every existing wait. What has to hold is that the logind tests still pass with the same limits. That covers observers called exactly once, removed observers not called, reconnection after the bus returns, and the platform releasing the watcher promptly. The audio and log reader suites should also pass unchanged with their explicit limits.